Transcription results only carry timing per segment, so callers cannot tell when individual tokens are spoken. Each token in a result segment should get its own start and end time, and times should be printable as "hh:mm:ss.mmm", for subtitle-style output.

This header currently declares logit filtering and segment wrapping, where vadavur_wrap_last_segment splits a segment by character count. Nothing gives a token its own t0 and t1, and nothing turns a centisecond time into a readable string. I am adding three declarations. vadavur_voice_length weighs text so that spaces count little, punctuation and digits much, and broken UTF-8 bytes count 1 each; a token's share of a segment's time can then follow how long it takes to say rather than its raw byte count. vadavur_exp_compute_token_level_timestamps gives every token of segment i_segment its t0 and t1 in 10-ms units, using the recorded timestamp probabilities and the state's energy. The thresholds thold_pt and thold_ptsum decide when a timestamp prediction is trusted. The "exp" in the name marks it as experimental. vadavur_format_timestamp turns centiseconds into "hh:mm:ss.mmm".

The definitions still need writing, and I need to check that the state records timestamp probabilities and an energy signal. Tests should pin down the formatter for 0 and for times past an hour. They should check that voice length weighs a space below a letter and a digit above it, and that a broken multi-byte sequence counts per byte. For token timing, each token's t0 should be no greater than its t1, the times should not decrease from token to token, and they should stay within the segment's bounds.